Two faults in the HTTP client need fixing. First, a URL whose query is empty, such as "/x?", goes out without its "?", so servers that treat "/x?" and "/x" differently get the wrong request. This must also hold when a plain-http request goes through a proxy. Second, when curl closes a socket itself, the reactor still holds a registration for that descriptor number. The number can be reused at once by another pool's connection or by a timer, and that new descriptor could then be acted on through the old registration. Setting up a hop must also never throw out of a noexcept path.

Right now `configure` sets the timeouts, `CURLOPT_PROXY` from `select_proxy`, and the headers, then leaves the request target to curl. Curl normalises "/x?" to "/x", so the trailing "?" is lost. On sockets, `configure_shared` installs write, header and prereq callbacks, but nothing runs when curl closes a socket. The reactor only learns of a socket going away through `on_socket`. If curl closes a descriptor whose registration is still held (probably a resting idle connection), the registration outlives the descriptor, and a later descriptor that gets the same number is reached through a stale `SocketCtx`.

For the target, I'll compute an override only in the exact case curl mishandles. I first strip any fragment, then require that the single "?" is the last character, so "/x?a" and "/x?a?" keep curl's own target. A plain-http request through a proxy needs the absolute URL. An https one tunnels, so it uses the path after the authority. If there is no path, as in "http://h?", I return empty and leave it to curl. Passing nullptr when there is no override matters because easy handles are pooled through `give_back`, and a stale target must not carry over. Building this string can throw, and `start_hop` is noexcept. So I wrap `configure`, give the handle back, and fail with `HttpFailure::Kind::Other` at `Stage::Send`, exactly as a failed `curl_multi_add_handle` does.

For sockets, I'll set `CURLOPT_CLOSESOCKETFUNCTION` on every handle in `configure_shared`. It points to a runtime hook that asks the reactor to drop whatever it has registered under that descriptor before closing it. That needs a descriptor-indexed table in the reactor. Registering must fail cleanly if that table cannot grow. The removal paths in `on_socket` and `unregister_resting` should share one drop routine that also clears the table entry, and that wakes the multi only for a resting socket.

Tests should check several things:
- "/x?" and "/x?#f" are sent with the "?".
- "/x", "/x?a" and "http://h?" are sent unchanged.
- Through an http proxy the line carries the absolute URL; for https it does not.
- A reused handle does not keep the old target.
- After a connection closes and its descriptor number is reused, the new socket or timer gets no stray events and is not removed from the epoll set.